The layout checker treats 499, 599 and the river stub as end stubs whatever the layout holds. That gives wrong verdicts in two cases. A layout with more than 99 tracks builds 599 as an ordinary track, and a car park's roads can run over 499 and 599. In both, joins, reachability and extent problems on those records go unreported. A track whose only successor is itself is a buffer stop, but today the join into it is judged and the siding leading there is reported as trapped. The checker should follow the railway as it is actually built, so that real faults show and buffer stops do not.

At present `isStub(n)` is a fixed test against `roadStub`, `trackStub` and `riverStub`, and it ignores the model. Everything downstream trusts it. `checkGeometry` skips the extent warning for those numbers. `checkSuccessors` skips any join whose target is one of them. `markReachable` marks them reachable by default. `isBuilt` counts them as built. This is correct only while nothing else occupies those numbers. When `firstTrack + trackCount` passes `trackStub` (probably firstTrack is 500, so 100 tracks reach 599), or `roadCount` runs past 499 or 599, each of those records is a real one. Treating it as a stub then hides a bad join into it, a bad join out of it, an unreachable loop behind it and an off-extent position.

I want `isStub` to take the model. The river stub stays a stub unconditionally. The road stub is a stub only while `roadCount <= roadStub`. The track stub is a stub only while neither roads nor tracks reach it. Separately, I need the idea of where a line ends: a stub, or a track whose three successors are all itself. Joins into such a record are not judged. A built one is seeded as reachable, so a siding into a buffer stop is not called trapped. I keep this as its own predicate, not a widening of `isStub`. A self-looping track still has to be extent-checked and counted as built by the ordinary rules, which is why `checkGeometry` and `isBuilt` keep using `isStub`. When roads overflow into the track range, a self-loop cannot be trusted to mean a track, so that case is excluded. The stub's own links (499 still naming 599) must also be skipped while it is a stub, otherwise the stub itself would produce faults.

The tests should cover both sides of each threshold. With one track, a road that runs into 599 from far away gives no error. With 100 tracks the same layout should report the join into 599, 599's own join back, and "no boundary can be reached" for 599. Shrinking the extent should then produce a warning on 599. For the buffer stop, a siding into a self-looping track gives no errors on either record. Giving that track a real third successor should bring back the join faults and the trap.

For roads, a road pointing at `roadStub` is clean with a few roads. Once `roadCount` is 600, the join into 499 and the loop behind it should be faults, and the report should contain "record 3: successor 499 starts". The clahm layout with 120 tracks probably needs its own check that 598→599 is judged and 599 warns once.